A router bridge to a remote stream reads its local client only while the router-wide send tally has room. Other busy bridges can keep that tally full, so one client is starved by the rest. Each bridge should get at least a per-stream floor of reading, within its peer's share of the send budget.

Today local_read_room takes the smaller of the room left in pending_out (under kLocalQueueCapacity) and send_total.room(), a single ByteTally shared by every bridge. When other bridges fill that tally, the room is zero for everyone, and a quiet bridge never reads its client. I want the room to come from the bridge's own charge of a shared send budget. That charge already knows its peer's share and a floor, kStreamFloor, beyond which it falls back on the router's tally. So the parameter becomes the shared_ptr<SharedBudget>. If held_for_network is bound, I use its room(). If it is not bound yet, I ask the budget for room_for(peer_hash, pending_out.size(), kStreamFloor). That is the room a first charge would have with pending_out already in it, so an unbound bridge is not shut out, and it is not given more than binding would grant.

The header comment has to say this. Callers that passed the tally need to pass the budget instead, and the header now needs <memory>. A test should pin down that a bridge to a second peer still reads up to its floor while another peer stalls or its clients never read. It should also check that replies a client has not read are not charged to the peer.